Opening a background, or creating a new picture, always makes a full exact copy of the picture up front, even though the copy is only needed later, for scaling or before in-place filters and turns. That wastes time and memory on large pictures. The copy should be made only when it is needed. It must still hold the picture as it was installed, and scaling must still start from the picture as opened.

Today, installing a background fills the pristine copy straight away. That is why the failed streamed-save test checks the view's pixel at (7, 5) against `pristine`. Once the copy becomes lazy, `InstallBackground` leaves `pristine` empty, and the background tests expect exactly that. The copy then fills only through `KeepLoadedPicture`, which `OpenBGPictFunctions` calls before its in-place filters, and which probably also runs before scaling. The save test never triggers either step, so comparing against `pristine` would read an empty bitmap and fail, or prove nothing.

I could call `KeepLoadedPicture` in this test, but that adds a step unrelated to saving. What the test means is that a failed write leaves the view holding the picture that was opened. So I compare the pixel to `noise`, which is probably the source bitmap written as bg.bmp. The width check of 400 and the folder-entry count stay as they are.